A full disk during a save is tested in three places that each set up the same file-size limit by hand. One of those tests lowers the limit inside the test process itself. The reference file and the result list are now written by the same replace, so the full-disk case should be tested once, in a child process: for the job's save at the end of a search, and for a plain replace with a file much longer than the old one. In both cases the old file must stay whole, nothing may be printed, and no temporary file may be left behind, neither beside the file nor in the system temp folder.

Today FullDiskLeavesTheOldFileWhole writes fifty old lines to TVmov.ref and runs SearchTwoHits in a child. The child ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1024. The test then checks for exit code 0, kEndLine as the only output, the old bytes, and exactly one entry in the working folder. The result-list tests have a near copy of this for refn.txt, with 222 long rows saved through ReplaceFile. The reference-file tests have a third copy that sets the limit in the test process itself and puts it back afterwards. Two of these files also carry their own EntriesIn loop, and the reference-file tests and the byte-level tests each carry their own SplitLines tests. The signal-and-rlimit block appears again in both FolderThatTakesNoNewFile tests.

Both files now go through one shared replace, so testing the full disk separately for each caller only tests the same code twice. The in-process copy is also fragile. If an assertion fails or an exception escapes before the limit is restored, every later test in the binary runs with a 4 KiB file-size cap. A child process cannot leak the limit that way, so that copy goes away, and the result-list copy moves here as a second case.

I keep one test and run it over a small table of saves, each with a label, a body and its expected output. One entry is the job's save through SearchTwoHits, which should print kEndLine. The other is a direct replace of TVmov.ref with content far longer than the old file, built the way the result list's 222 rows are. That body exits with 2 if the replace claims success and 0 if it reports failure, and it should print nothing. Each pass rewrites the old bytes first, so the two cases cannot affect each other. Every expectation but the working-folder count is tagged with the label so a failure says which save broke. The limit setup moves into a LimitFileSize helper next to RunInChild in fault_child.h, and both FolderThatTakesNoNewFile tests call it. That lets me drop csignal here and include functional for the table.

One case the old test missed is a writer that puts its temporary file under TMPDIR instead of beside the target. Counting only the working folder would not notice a stray file there. So the child sets TMPDIR to a fresh TempWorkDir before limiting the file size, and the test asserts that this folder is empty after each save, as well as that the working folder holds only TVmov.ref. The old content is about fifty lines, so it is already longer than 1024 bytes. It is written by the parent before the limit exists, so the limit only affects the new writes.

The test must pin down four things for both saves. The exit code is 0. The output is exactly the expected text. TVmov.ref still holds the old bytes. And neither folder has anything left in it. Together these mean the replace both notices the failed write and cleans up after it.

Elsewhere, the include of reference_file.h gives way to the shared file-bytes header. The local EntriesIn goes, since a shared one has to serve this file and the result-list tests; I still need to check which helper header it belongs in. The SplitLines tests leave both files, probably for one test beside the shared code. The header comments of this file and of the result-list fault tests should say where the full-disk case now lives.